The tray icon source does not match the project's formatting rules. Its includes are out of alphabetical order, and three statements run past the line length the other sources keep to. The file should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later real edits do not pick up unrelated whitespace churn.

The tray icon file sorts its UI headers with status_notifier_item.h ahead of picture_symbols.h and shown_text.h, which is not alphabetical. Three statements are also long single lines: the TrayFacts initializer in hostChanged, the QObject::connect call in setMenu that forwards the command to handlers_, and the icon_->showMessage call in showMessage. The other sources are evidently being reflowed to the same column limit, for example the D-Bus notices and the status notifier property answering code, so this file needs the same treatment to stay consistent.

I will move the status notifier include below shown_text.h. Each long statement gets wrapped after a comma, with the continuation aligned under the opening brace or parenthesis, which is what the formatter produces. Nothing semantic moves. The hostPresent-or-qtTrayAvailable and shown-or-visible facts keep the same expressions, the lambda still captures this and command, and showMessage still returns false when the icon is absent or hidden. Reordering the includes should be harmless as long as each header includes what it needs. I still need to confirm that status_notifier_item.h does not rely on anything pulled in ahead of it. No new test is needed beyond the existing build and a formatter check reporting no diff.